Two package tests each build the .deb by hand with the same cpack call, the same output check and the same search for the resulting file. If the README's way of making the package changes, both copies have to be kept in step, and they can drift apart. I want the .deb to be built one way, as the README makes it, in a scratch folder per test, with a failure reported once and clearly. The lintian test's description should also say plainly that it accepts no tag at all, pedantic and informational ones included.

Right now DebDependsOnWhatTheBinaryLinksAndItsBinaryStartsAndQuits and LintianFindsNothingInTheDeb both call scratch with their own name, run cpack with -G DEB into that folder against build + "/CPackConfig.cmake" with a 120000 timeout, assert the status is 0, pick the file with debin and assert it is not empty. The two blocks are word for word the same apart from the scratch name, so I want one function, builddeb, that takes the scratch name and returns the path of the .deb.

gtest's ASSERT macros only work in functions returning void, so inside a helper that returns a string I use EXPECT_EQ on the cpack status and EXPECT_FALSE on the empty path. Both still print cpack's output and error, or the folder that had no .deb, and mark the test failed. The helper then returns whatever debin found, which is "" when nothing was built. Each caller follows up with ASSERT_FALSE(deb.empty()) to stop there, so a failure gets its detailed message once from the helper and the test does not go on with an empty path. Passing the name through keeps each test in its own scratch folder, as before, so the two runs do not collide.

The first test also used the local out to place the dpkg -x root. With out gone from that test, I spell the root as build + "/package-scratch/deb/root". That is only right if scratch("deb") resolves to build + "/package-scratch/deb", which I believe it does but need to check in scratch before relying on it. Returning the folder from the helper as well would be the alternative, but the helper returning only the deb keeps callers simple.

The lintian comment currently says only tags the package overrides with a reason are allowed. The command itself already fails on error, warning, info and pedantic, so I reword the comment to say no tag is accepted; whether the package still ships any lintian overrides elsewhere is something to look at. Test behaviour should stay as it was: a failed cpack or missing .deb still fails both tests with cpack's output, lintian still skips when absent, and the extracted binary is still found under usr/games/sparkrally in the root.